Pricing cycle columns in the kidney column-generation master spends too much time on heap allocation. Each priced cycle's reduced-cost test asks its column for its nonzero rows and its coefficients in the earlier criteria's dynamic rows. That work should run without per-call heap traffic, because it runs for every priced cycle.

Today AbacusCycleVariable::nonZeros builds a local std::vector of (row, coefficient) pairs on every call. It adds participant rows and altruist rows, then appends the nonzero dynamic coefficients. The cached dynamic coefficients also sit in a std::vector. The reduced-cost test calls nonZeros for every priced cycle, so this is probably a steady stream of small allocations. The entry count is small: a handful of participant rows plus one row per earlier criterion.

I switch both containers to boost::container::small_vector. The entries get 16 inline slots, and the cached coefficients get 3 through a public Coefficients alias. A reserve on the existing vectors would still allocate on every call. A fixed std::array would break when a cycle or the criteria count goes over the capacity. A small_vector spills to the heap in that case, so correctness holds. DynamicCoefficients changes its return type, and callers that bind a std::vector reference need updating. nonZeros needs the same update. Any other callers elsewhere in the project probably need a look too. A test should check that the indices and values match for cycles under and over 16 entries, and for more than three criteria.